The editor form tests (extended contacts, contacts and text messages) each repeat the same setup and teardown. Each builds a window with a group box, creates the model, attaches complaint tracking, loads a sample section, creates the editor, binds it, shows the window and waits for it to be exposed, then tears all of that down again. Some tests also copy the loop that collects a combo box's item texts. When the setup drifts between copies, the tests stop agreeing. I want one shared way to open and close an editor form and to read combo items, so every editor test uses the same setup.

In this extended-contacts test, init() builds a QWidget window, puts a QGroupBox inside it with an QHBoxLayout, and creates an _ExtendetContactsModel owned by the window. It attaches that model to ModelComplaints, loads sample_section(), creates a QSharedPointer<_CurrentExtendetContact> on the box, binds it, and waits for the window to be exposed. cleanup() resets the editor, deletes the window and nulls the pointers. The contacts and text-message tests carry the same body with only the model and editor types changed. That is why a templated open/close pair in a shared test header fits better than a test base class: the fixtures keep their own typed members, and the helper fills them in through references.

open_editor_form returns a bool, so init() can QVERIFY it and still report an exposure failure. close_editor_form takes window, model and editor. It has to reset the editor before deleting the window, because the editor's widgets sit inside the box. It also has to leave the pointers null, as the current cleanup does, so the next init starts clean. VERIFY_NO_MODEL_COMPLAINTS stays before teardown in cleanup(). The manual combo-text loop becomes items_of, which now lives next to choose_item in editor_driving.h. Its old private copy in another test is removed to avoid a clash.

Nothing the tests assert changes. The same combo lists, masks and bindings must still pass, so the existing cases serve as the check that the shared setup behaves exactly like the copies it replaces.